The converter prints each duplicate-field message twice on the command line, apparently once per pass over the log, before the final summary. Each message should appear once, at the point it is found.

The command line also needs options for how the output is written. Users want to choose between CSV and an Excel workbook, pick which columns appear and in what order, write ISO dates, change the CSV separator, and start the CSV with a byte-order mark.

The help text must show the new usage, and misused options must be rejected with clear usage errors.

Today, with one duplicated field in the test log, the command reports "Duplicate field: <BAND:3>40m" twice on standard error and then the summary. The likely cause is that messages are collected during both passes and all of them get printed. The window still wants every message gathered into its message log. The command line wants each one printed once, as soon as it is found. So I'll give the conversion a sink that either appends to a log or calls a print callback. That is cleaner than removing duplicates after the fact, because a log can legitimately contain two identical messages. The CLI test then expects a single duplicate line followed by "\nConverted 2 ADIF records to CSV format\n", and its comment should say why.

The usage line becomes "Usage: ledgerly-convert [OPTION]... INPUT [OUTPUT]". The argument parsing has to produce an options struct covering format, columns, separator, ISO dates and the BOM, and it must still reject bad input with EXIT_USAGE.

I want tests to pin these down:
- an unknown --format value ("unknown format ods");
- the joined --separator=| form ("unknown separator |");
- "--dates us" ("unknown date form us");
- a trailing --columns with no value, placed after the input ("missing value for --columns");
- --bom used with an .xlsx output, which should give an error saying the option is for CSV output.

These all belong in the existing UsageAndInformation table, with stdout empty and each message found in stderr.